Two small faults in the wire drawer. A double-click with the right or middle button over a wire deletes the wires under the pointer, just as a left double-click does. That wipes work by accident: a double-click with another button should only count as a second press. Also, the cross inside the pointer marker comes up one pixel short at the top. The upper ends of its two strokes should reach the circle of radius r the same way the lower ends do, with each end coordinate truncated as a whole.

In CLineDrawer::mouseDoubleClickEvent I store the position in mousePoint, call lineDrawDblClick, and then call OnLineMouseDown, because the double-click event stands in for the second press. Nothing checks which button fired it, so a right or middle double-click over a wire runs the deletion too. The fix is to call lineDrawDblClick only when event->button() is Qt::LeftButton. OnLineMouseDown still has to run for every button, since the event replaces the second press whatever the button. I keep setting mousePoint for every button as well. I could send the non-left case down some other path, but leaving the press handling exactly as it is keeps the change as small as possible.

In drawPork, h is r / 2 and v is int(std::sqrt(3.0) * r * 0.5). The strokes run from v + y down to y - v. Because v is truncated before the subtraction, the upper end sits one pixel low: for r = 10, v becomes 8, so the top is at 42 and not at 41. I want to keep v as a double and truncate each coordinate as a whole, with below = int(v + y) and above = int(y - v). For (50, 50) and r = 10 that gives 58 and 41. The lower end is unchanged, because adding a positive fraction and then truncating gives the same result either way. Only the upper end moves. int() truncates toward zero, so a marker near the top edge, where y - v goes negative, would round up rather than floor. I am matching the described rule of truncation toward zero and leaving that behaviour alone.

The test for the double-click wires two panels together. It sends a right and then a middle MouseButtonDblClick at a point on the wire, and after each one it checks that lineList still has one entry and that portLinks[0].joined is still set. Then a left double-click must empty lineList and reset portLinks[0] to a default DevModInfo.

For the marker, I draw onto a 100×100 white image with clRed and scan for red pixels. lineTo leaves out the end point, so the topmost red row is 42, one below the new end at 41. With the old code it would have been 43. The bottom row is 58, where the strokes start. I also check the two start pixels at (55, 58) and (45, 58), which pins both the start coordinates and the truncation rule.